When a document is saved and no saved login history exists to log in from automatically, the reloaded dialog should list nothing. It should show no message and send no server request beyond the save itself. Today that path can misbehave instead of quietly showing an empty list.

After a save the dialog reloads and `OpenDialog::ImageCombo_Click` redraws the files. It then selects the first entry in `ListView` when `context_.Server().FileNames().size() > 1`. That check asks the server for the count, not the list that was actually filled. Without an automatic login the listing does not read, so `ListView` is empty. The server's file names, though, can probably still report entries, perhaps left over from an earlier listing. Setting `SelectedIndex = 0` on an empty list is then wrong and probably leads to a message or further server traffic. I will base the check on `ListView.Items.size()`, since the list holds the listing's entries or nothing. I could reset the server's names when a listing fails, but other code may rely on them, so I prefer to keep the fix local to this check.

The test removes the `history` folder under the install path and saves `draft.rtf`. It then pins three things: no prompt messages, exactly one server request (the save alone), and the tab strip left on tab 2.